The loop that reads inotify events in the file watcher does two jobs at once: it walks the raw buffer, and it decides what each event means for us. That decision covers lost events, a watched folder being deleted or moved, and a change to one of the watched files. Mixed together, the loop is hard to read and hard to change. I want the per-event decision to be readable on its own, with no change in behaviour. In particular, an event saying a watched folder went away must still be acted on even when an earlier event in the same read already mattered.

Today eventsConcernUs reads into a buffer and, for each event, decides inline. An IN_Q_OVERFLOW sets concerns. IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF reset the matching folder's watch to -1, first calling inotify_rm_watch unless the event is IN_IGNORED, and set concerns. A named event sets concerns if some entry in files_ has that baseName in a folder whose watch equals the event's wd. The `continue` statements are what keep these cases apart, and that makes the body easy to break when someone edits it.

I'll move the per-event decision into a private member function that takes one const inotify_event and returns a bool. Early returns can then replace the continues, and std::any_of can replace the flag-setting scan over files_. The caller still walks the buffer as before. The trap is in how the results are combined. If I write `concerns || check(event)`, short-circuiting skips the check once concerns is true, and a later folder-gone event would never clear its watch. So the call goes first, `check(event) || concerns`, with a comment explaining why. The header needs a forward declaration of struct inotify_event, because it doesn't include the inotify header. The .cpp probably needs <algorithm> for std::any_of if it isn't already pulled in; I should check.

Behaviour should be the same as now. A test should pin the ordering: deliver one read holding a change to a watched file followed by IN_DELETE_SELF on its folder. It should check that the result is true and that the folder's watch is -1 afterwards. Separate cases should cover an overflow alone, an event with len 0, and a matching name under a different wd.